In the Rapportini window, typing into the date and time boxes does not reliably give what was typed. A time typed after a click in the middle of the "Tempo Impiegato" box, or to the right of its text, is ignored or comes out wrong, so the wrong time is priced and stored. A date that does not exist, such as 31/02/2027, typed and then saved with the toolbar's "Salva" or Ctrl+S without leaving the box, is not clearly refused. A typed time should be the time priced and stored wherever the cursor was. An impossible date should be refused on every save path, with its typing kept for correction.

The date box of the date picker already replaces the stock section-by-section editing for dates. A digit starts a fresh entry of the whole date, which is read on Enter or when the box is left. Times still go through the stock QDateTimeEdit behaviour, which ignores digits typed anywhere but at the start of a part. The existing Rapportini test only covers a time typed from the start of its box, because that is the case that works. Saving is the other gap. If the user presses "Salva" or Ctrl+S while a date is still being typed, the save has to read that typing itself. Otherwise the form stores the old value, or a clamped one, and the user's error is silently replaced.

I am not going to patch each form. I want the picker's own box to take time entry the same way it takes dates: a whole time is read from the hour onward wherever the cursor stands, and it is applied as it is typed so the price follows at once. Saves should commit whatever is still being typed in the window before writing. A date that does not exist should then stop the save with "Il giorno 31/02/2027 non esiste." titled "Errore Immissione Data", and the text stays in the box. Quietly clamping to the 28th, the stock behaviour, is exactly the bug, so that is ruled out.

For Rapportini, the tests need to pin down the user-visible results. For the date, I click inside the box at position 3, type "31022027", and then try both the toolbar's Salva and Ctrl+S pressed on the date editor. Each one must show the box, write no RAPPORTINI row, leave the line edit reading "31022027", and keep the record buttons at "0011", still editing. Then I erase the eight characters, type "28022027", and press Ctrl+S. The test expects no message, exactly one row with DATA_CREAZIONE equal to DAL::SqlDate of 28 February 2027, and buttons back at "1100".

For the time, I loop over three clicks: right of the text (-1), between the hour digits (1), and in the minutes (4). Each pass starts from 9:30 and types "01:10". Before saving, Importo_Fatturazione must read "70,2" and Importo "35,1", which proves the price follows the typing without leaving the box. Each save must then produce no message and one row with TEMPO_IMPIEGATO '01:10:00' and IMPORTO 35.1. I clear RAPPORTINI between passes so each count starts from zero. The SCOPED_TRACE labels name which click failed.

Other places should be checked for the same behaviour. Riunioni's "Ora" needs a similar test that also covers an impossible time like "25:00". A window's own action button, such as Command1 in Riassegnazione_Attivita, should read typed dates the way "Salva" does. The DTPicker unit tests should cover the time formats H:mm, HH:mm and HH:mm:ss directly.